The agent, the client and the server configurators still use lifecycle names taken from another platform: awakeFromNib, applicationDidFinishLaunching, applicationWillTerminate, menuWillOpen, "outlets", and a misspelled showWindowGonfigurator. In a Qt program these names say nothing about what the methods do, and they mislead readers. The public lifecycle names should describe start-up, quitting, refreshing connections and showing the window. Callers and tests should use those names.

ServerAgent now has awakeFromNib for start-up. It also has an empty applicationDidFinishLaunching, menuWillOpen, and applicationWillTerminate, which calls addAppToLoginItems. runTray calls awakeFromNib and then the empty hook, and it calls applicationWillTerminate from aboutToQuit. The agent tests call awakeFromNib, and the login-item test also calls applicationWillTerminate. I'm renaming these to start, refreshConnections and quit. The empty applicationDidFinishLaunching serves no purpose, so I'm removing it rather than giving it a new name. The "Outlets" section comment becomes "Controls". The Pellory and Tarnwick applications get the same treatment: start, and showWindow in place of showWindowGonfigurator, with the misspelling fixed along the way. Their configurators also change awakeFromNib to start and outlets to controls.

This is a rename only, with no change in behaviour. start still sets m_itemVpnActive and creates the status item, and quit still only adds the login item. I'm not keeping the old names as aliases. Keeping them would defeat the point, and all callers are ours. Every call site has to move together: runTray, the single-instance claim callback in main, the sandboxes and rigs, and this file's tests, where awakeFromNib becomes start and applicationWillTerminate becomes quit. I should grep the whole project for any remaining awakeFromNib, menuWillOpen, outlets or Gonfigurator. The existing tests still pin the behaviour down: the three timers and the highlighted item after start, and a single autostart entry after two start/quit cycles.